Building the output raw data is slow for links with many input files and sections. For each input's section, the linker asks Memory for the section start, the load start and the load size separately. Each query validates and looks up the section by name again, and Range keeps its per-input starts and sizes in two separate maps. The work is repeated for every piece of every input. I want the lookups during raw-data building, and the per-input load bookkeeping, to cost less. Linker output and all assertion behaviour must stay exactly the same.

Right now Memory::load, loadAbsolute, sectionRange, getLoadStart and getLoadSize each find the section more than once. They first call isAllocated or isLoaded, which probably look the name up through findAllocated, and then call findAllocated or cAllocated.find again to do the real work. Below that, the Range getters call isLoaded, which does a map lookup in cLoadStart, and then do a second one in cLoadStart or cLoadSize. In buildOutputRawData the linker calls getSectionStart, getLoadStart and getLoadSize in a row for the same name. That is several name lookups and several map lookups per piece.

In Memory, I find the range once and run the same checks on the result. The check is range != end with range->isAllocated(), or range != nullptr with range->isLoaded(input). Then I use the range directly. The assertions keep their meaning, with one condition I have to get right: the allocated check must still require the range to be allocated, not just present in cAllocated. Otherwise a name that was only declared would now pass. In Range, I replace the two maps with one vector of pieces sorted by input and keep cLoadedFiles for load order. Inputs arrive in ascending order, so inserting at the lower_bound position is almost always an append, and a lookup is a binary search. I keep the sorted insert rather than a plain push_back so that a piece arriving out of order still stays findable. The linker then calls sectionRange once and asks the Range for its start, load start and load size. Its output buffers become records that cache a pointer to the Data they produce, so the copy loop no longer indexes cRawData by name.

Tests should check that load start and size are unchanged for both load and loadAbsolute, including overlay pieces shorter than the range. They should check that print still lists pieces in load order, that asserting on an unallocated or already-loaded section still fires, and that linked images are byte-identical when overlay pieces overlap.